The test code keeps two separate sets of file helpers. The integration tests have their own ways to make a temporary folder, read a file back, check that it exists, split a report into CR LF lines and pick out lines by prefix. The unit test helpers cover only part of that, and one unit helper splits report lines with its own hand-written loop. The copies can drift apart, so a line-ending check could pass in one kind of test and fail in the other. All tests, unit and integration alike, should share one set of these helpers, and their behaviour should stay the same.

Today the unit-test helper header in corvalis::testing has TempDir, which builds its own mkdtemp pattern under TMPDIR or /tmp. It also has readBytes, crlf and allLineEndsCrLf. The integration helpers in corvalis_test separately define makeTempFolder, readFile, fileExists, crlfLines and linesWithPrefix. sectionTextLines repeats the CR LF split inline. Two copies of the same small logic is the whole problem. The fix is to make the shared header the single home for these helpers, since it already carries the byte-level file helpers.

I'll move the temporary-folder logic into a free makeTempFolder that returns an empty string on failure, as the integration version did. TempDir's constructor will call it, so both paths share one pattern. The folder prefix becomes a neutral corvalis-test, which only changes folder names. crlfLines and linesWithPrefix move in as inline functions. The integration header then includes the shared header and brings the names into corvalis_test with using-declarations. That way its callers don't need namespace qualifiers, and the .cpp loses its copies along with the now unused includes. readFile becomes readBytes at its call sites. I'm not adding a readFile alias, so there is one name for one thing. sectionTextLines just calls crlfLines.

The split must behave exactly as before. A lone LF stays inside its line. A final segment without CR LF is still kept as a line. Trailing CR LF adds no empty line, and empty input gives no lines. The tiling check expects crlfLines on a tile CSV to give 7 lines, and it must still pass. The new loop leaves `end` uninitialized in the for-init, but it is assigned before use in every pass. A unit test should pin down those split cases and that linesWithPrefix keeps order. It should also check that makeTempFolder returns an existing empty directory under TMPDIR when that is set.